Two editor actions misbehave. "Add image" adds a whole new task from the chosen picture, when it should add that picture as a frame to the selected picture task, either after the selected frame or at the end. The Delete key in the tree removes whatever is selected, including single frames of a GIF animation, which the Delete menu item rightly refuses. Both should follow the Edit menu's rules.

Today AddImage opens the image dialog and hands the chosen file to AddTaskFromFile, so the user gets a new task instead of a frame. I need it to call AddFrameFromFile instead. I also guard it at the top: work out the target task, which is the selected node or, if a frame is selected, that frame's parent. If TaskTypeOf that task is not tkPictures, I return before any dialog opens. The menu item should already be disabled in that case, but AddImage can be called directly. Placing the frame after a selected frame, or at the end of the task, probably falls to AddFrameFromFile and should be checked there.

The tree's keyPressEvent calls DeleteSelected without asking whether deletion is allowed. Rather than copy the Delete item's rules into the key handler, I refresh the menu with UpdateEditMenu and delete only if actDelete is enabled, so the key and the item cannot drift apart. Tests should check that a frame of a GIF task survives the key with no message box, that a picture-task frame is removed after one confirmation, and that AddImage leaves the task list unchanged while adding the frame in the right position.